When a fade-out's last frame sets a track's gain twice (the fade's own step, then silence as the track stops), the sound-track span analysis takes the second drop as the start of a new fall. The fade's true start is lost, so tests checking fade timing misreport it. One fade must read as one fall.

In trackSpans, each GAIN change below the current gain either carries on the current fall or starts a new one. A drop carries on only when its frame is exactly lastFall + 1; otherwise falling is reset to that frame. When the last frame of a fade-out has two GAIN events, the step and then silence as the track stops, the second event's frame equals lastFall, not lastFall + 1. So falling jumps to that last frame, and the span looks like a one-frame cut instead of the whole fade.

I will treat a drop on the same frame as lastFall as continuing the fall, alongside the next-frame case, and add a comment saying why. The falling == 0 start stays as it is. Rises keep their lastRise + 1 test unchanged. A test should feed a fade whose last frame carries two gain drops and check that the fall's start is the fade's first frame. It should also check that a drop after a gap still starts a new fall.